Parameter type codes are a bare int today, and nothing pins which code or name belongs to each value kind. Those codes and names go out on the wire and into catalogues. Other code, such as catalogue tests, spells the codes with its own constants and cannot use the actions library's values at compile time. I want each kind's wire code and name fixed by a test. The codes should be usable as compile-time constants of the wire width, so catalogues can refer to them directly.

Right now `type_code` is an out-of-line function in the source file that returns `static_cast<int>(kind)`. `value_kind_from_code` rejects codes below 0 and codes at or beyond the size of `kKindNames`. `name` maps each kind to its string. A reorder of `ValueKind` or of the name table would quietly change the wire format, and no test would notice. The catalogue tests compare against `collab::param_type::kBoolean` and similar, which is a separate spelling of the same numbers. I am making `type_code` a constexpr inline function in the header that returns `std::uint8_t`, so other code can call `actions::type_code(actions::ValueKind::Boolean)` in place of its own constants. That means deleting the definition from the .cpp and probably checking callers that relied on it returning int. I am also moving `bind_json` from `std::expected` to the project's `Expected` in `pelm/base/error.hpp`, which touches the declaration, the definition and this test's `bind_one` helper.

The new test lists every kind with its code, 0 for text through 8 for secret, and its name. It asserts that the list covers all of `kValueKinds`, so a newly added kind forces the table to be updated. For each kind it checks `type_code`, `value_kind_from_code`, the `kValueKinds.at(code)` position and `name`. It also checks that -1, 9 and 255 are rejected, which pins both bounds.